The platform settings layer currently owns every app-specific key and its built-in default: server addresses, share and sign-in endpoints, social app IDs and secrets, and the network status override. Each module's settings should belong to that module, and the platform layer should stay generic. Separately, the app never tells the reachability monitor where the content server is or whether a configured network status should replace what the links report. Launching with "offline" configured should make the app see no network. With no override, a local server should count as reachable.

Right now `didFinishLaunching` clears stale temporary files, builds the window, and later calls `registerSocialKit`. That function holds a reference to `foundation::Settings::shared()` and reads through a lambda that takes a `const char*`. The keys are static constants on `foundation::Settings` itself, such as `kShareAppKey`, `kQQAppId` and `kSinaUserInfoURL`. The built-in defaults for all of them sit in a table inside the foundation layer, including `kServerBaseURL` and `kNetworkStatus`. Nothing in this delegate passes the server URL or the network status override to `net::ReachabilityMonitor`. The monitor therefore has no way to know which host matters, or that the user asked for a fixed status.

The underlying problem is where the keys live. Foundation has no business knowing about QQ token URLs or Weibo secrets. Because it does, each new module setting means editing the platform layer, and the secret/default information sits apart from the key it describes. My plan is to move the keys into the modules that use them. The app's own keys go into app-level keys. Shared ones, such as the server base URL and the share app key, go into the frame keys. The article host goes into the news keys. Each key becomes a `foundation::SettingKey` carrying its name, default value and a `secret` flag. Foundation's `Settings` then only stores overrides and hands out a `SettingsSnapshot`.

In this file I'll take one `snapshot()` at the top of each function instead of holding a live reference. `Settings` now guards its values with a mutex and swaps in a shared immutable map. Reading everything from one snapshot means the QQ ID, key and link URL all come from the same state, even if someone writes settings concurrently. The lambda's parameter becomes `const foundation::SettingKey&`, so a bare string can no longer slip through.

I considered letting the reachability monitor read the settings itself. I rejected that because the net layer would then have to know app keys, which is the same coupling I'm trying to remove. Instead, a new `configureNetwork` step pushes the server URL and `net::reachabilityStatusFromText` of the status text into the monitor. It runs right after `removeStaleTemporaryFiles` and before the window is created, so no screen can query reachability before it is configured. Because it runs on every launch, relaunching with different settings reconfigures the monitor. An empty status string should mean no override. I still need to check that `reachabilityStatusFromText` treats it that way. The WeChat link keeps its trailing "/", and the rule that secrets are passed on but never logged stays as it is.

Other code has to follow. The test fixture sets the server, article host and OAuth URLs through the new key objects. The existing start-up tests that set QQ, WeChat and Weibo IDs need the new keys too. So does the secret-logging test, whose table now holds `SettingKey` values. Every other caller of the old `Settings::kX` constants probably needs the same treatment, and that still needs a search.

The tests should pin down three things. First, with the status set to "offline", launching leaves the monitor reporting `NotReachable`. Second, with it set back to empty, the monitor reports `ReachableViaWiFi`. The fixture points the server at its no-server address, which is probably on this machine, so this checks that a local server counts as Wi-Fi whatever the links say. Third, the share app key and the WeChat, QQ and Weibo secrets are all flagged secret with an empty default, while the server base URL is not secret.